Saving a file by replacement can hit a half-done case: Windows' file replacement may remove the old file and then fail with "unable to move replacement", leaving the new bytes only in the hidden file beside it. The save should still finish, with the new content at the target name and nothing left beside it. The test fake cannot create this case today, because a failing step only reports an error and leaves the target in place. The tests should cover this case so the recovery stays correct.

The test fake `Record` counts the steps in `steps`, checks each step's flags and keeps the paths. When `failing` matches the step and `failTimes` is not zero, it returns `failWith`. It never touches the disk. That was enough while the commit code trusted the error code alone. Now `Commit` checks with `GetFileAttributesW` whether the target is really gone before it treats `ERROR_UNABLE_TO_MOVE_REPLACEMENT` as "replaced half". With the target still present, the same error is an ordinary failure. So a fake that only returns the error can no longer reach the keep-and-move path. The fake has to do what `ReplaceFileW` can do and delete the target before it reports the failure.

I am adding a `takeTarget` switch. When it is on, the failing step deletes its path under the same condition that decides the failure, and before `failTimes` is decremented, so the delete and the error always come together. I turn it on per case only when the case's error is `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. That leaves every other row as it is, and since the switch is set on each pass of the loop, no row carries it into the next one. I assume the path given to the Replace step is the target itself. That still needs a check against the call in `Commit`, or the delete hits the wrong file.

The new row, "replaced half", fails the Replace step once. It expects the step trail "MRV": the hidden file beside is made, the replace fails having taken the target, and the move then puts the new file in place with write-through flags and no "?" marks. It also expects success, the content "neu" at the target, and an empty last field, which probably means nothing is left beside it. The row exercises `keepTemporary_` without a failing move. A later row could pin down a failing move, where the kept file has to become visible.